After a seek the sound starts up to the seek window before the target instead of at the target itself, so what is heard does not match the position. A step back also needs to choose which earlier pictures its new serial keeps, and today that cut is fixed to the seek window. Near the end of the input, a step back can stall while the decoders hold back the last pictures. Sound should start exactly at the target, and a step back near the end should finish promptly.

Today the video side judges pictures against seek_request.playing_from minus seek_window. skip_unneeded_pictures sets AVDISCARD_NONREF for packets whose pts lies more than 1/fps before that point, and handle_video_picture drops decoded pictures before it. The audio side uses the same window, so sound from before the target is queued. I want the two sides to use different starting points. Sound starts at playing_from, trimmed to the sample. Pictures start at a per-serial cut that whoever asks for the seek chooses. So I read a new seek_request.pictures_from in both video checks. flush_pipeline sets it together with playing_from before the serial advances, which means the decode threads see both values for the new serial.

A plain seek() passes target minus seek_window as the cut, so its picture behaviour stays exactly as before and only the sound changes. The step-back path can ask for a different cut through the same request without new branches in the decode code. I prefer that to keeping seek_window hard-wired here and special-casing steps in handle_video_picture. The 1/fps margin on skipping non-reference frames stays, measured from the new cut.

The other part is draining. end_calls_for_drain waits lasting_end_ns after the input ends, or dry_end_ns once the consumer is dry. A step back that wants the input's last pictures would sit through that delay. So while step_awaits_end is set, I drain as soon as input_ended_since_ns is nonzero. The check still comes after the zero test, so nothing drains before the input has ended. Tests should check three things. After a seek, the first queued sound sample sits at the target even when a frame straddles it. A picture inside the window before a plain seek target is still shown. A step back near the end completes without waiting for the lasting-end delay.